A page is wrongly flagged as having lost content when, while MuPDF looks it up, the walk of the page tree reports damage that belongs to other pages. Only messages raised while the page itself is interpreted and drawn should count as lost content. A repair of the file should still count.

Today PageMessages counts every message between beginPage and endPage, and the comment there says it does so across loading, interpreting and drawing. But loading page `index` walks the page tree. A missing, freed or non-page object elsewhere in the tree then yields "cannot find object" or similar, and that gets pinned on a page whose own content is intact. I want a counting switch so that a lost-content match only registers while the page runs or is rasterised. tryRecordPage and the rasterise step turn it on, and it is off otherwise. A repair message counts regardless, because a page then comes from a rebuilt structure.

Toggling has to flush MuPDF's held-back repeated warning. Otherwise a message from the lookup phase would surface under counting, or a repeat would be swallowed. beginPage and endPage reset the flag too. The caller should read lost() right after recording, before findLostXObjects can add lookup noise. Tests should cover missing, freed and non-page objects in the tree, scrambled and trailing-garbage Flate streams, and a truncated image.